The tests for the four information windows (how-to, introduction, references and quiz) say the same things four times. Each window has its own open helper, its own "opened twice is the same window" test and its own "closed through the frame is rebuilt" test, and the file keeps a private control-lookup helper that other test files copy. I want one description per window: how it is opened, its title, which control holds its text and what that text is. The shared behaviour should then be checked once for every window, with only the odd behaviour of particular windows tested on its own. This makes the file shorter and makes adding a window or changing a trigger a one-line edit.

Today the file opens each window through its own helper: openHowto, openIntrofrm, openReferenc and openQuiz. Each one clicks a control on the main window and passes the result to shownInsteadOfForm1. Controls are found with a local template child<T> that calls qFatal when the name is missing, and backOnForm1 checks the return. On top of that, every window has near-identical tests for its text, for being the same window when reopened, and for being rebuilt after a close through the frame. Other test files carry their own copies of a similar child helper, so the lookup logic lives in many places.

I will describe each window as a row with five fields: its object name, the main-window control that opens it, its title, the control that shows its text, and the expected text. The how-to and introduction texts come from joining their pieces. The reference list is its entries joined by blank lines. The quiz's text is the "Back to the mainform" caption on Command1. A single data-driven test then walks every row through the same sequence: open, compare the title and text, press Command1 and check the main window is back, open again and get the very same window, close through the frame, and open again. After that close, a QPointer shows the old window was destroyed and the fresh one shows the original text again. Opening, finding children, reading text and checking the return all go through Program (openFromForm1, childOf, textOf, backOnForm1), so this file and the others stop duplicating them. Row setup probably relies on addRows and fetchRow from the shared header. I will check that those exist and that topLevel-based checks stay equivalent.

The main edge case is that the text control differs in kind. It is a QPlainTextEdit for the how-to and introduction windows, a QLabel for the references and a QPushButton for the quiz. Writing "kept" into it before reopening has to pick the plainText property for the edit and text for the others. The generic textOf has to read all three kinds. The introduction is opened from Label4, which is not a button, so the trigger lookup must go through the general control lookup rather than the button lookup.

The behaviour that only one window has stays in its own test. The how-to lines must stand in order below their headings, with index 7 above 6. Every help line must return like OK, so I fold the former separate test in and also check the two heading captions there. The references window must stay open when Label2 itself is clicked. A click on its free ground must log "Form1 shown" before "Referenc hidden". The quiz picture must be non-null, centred within a pixel, 400 twips above the vertical centre, and sit above Command1.

Some checks go away: the direct calls to the Build* text functions, the introduction's first-sentence citations, the reference list's newline count, and the quiz picture's width and the button's bottom edge. The text comparisons in the table already pin the built strings as they appear on screen. The main-window pictures test does not belong among the information windows, and whether it is covered with the main window's own tests still needs a look.

What the tests should pin down for each window is the following. It opens in the main window's place with the right title and text. It is not rebuilt on reopening while it survives. It is destroyed and rebuilt fresh after a close through the frame. Around that sit the few per-window behaviours listed above.